The loopback test server, the hostile-site test helpers and the request object header are formatted by hand, and each follows its own habits. Some trailing comments are column-aligned and some are not. Case labels sit on one line with their return. Brace initialisers have no inner spaces, and includes are slightly out of order. Running the project's formatter over these files now rewrites them, so every real edit comes with unrelated whitespace noise. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today these files are formatted by hand. The hostile-site helper puts netdb.h before fcntl.h. It writes brace initialisers tightly, as in `sockaddr_in address{}`, `{-1, -1}` and the `pollfd` array, and it puts constructor initialisers on the same line as the signature. Long `Route` calls are wrapped by eye. In the loopback server, `ReasonPhrase` puts each `case` and its `return` on a single line. In the loopback header and the request object header, trailing comments are padded into columns. None of this is wrong, but it is not what the formatter produces, so any file someone touches picks up reformatting hunks.

The cleanest fix is to run the formatter over the affected sources once and accept its output. That includes layouts I would not have picked by hand: one `case` per two lines, leading-comma initialiser lists, spaces inside braces, and single-space trailing comments in place of aligned columns. I could fix only the worst spots by hand, or fence these regions off from the formatter. Either way the next person who formats the file would just undo my work. Accepting the tool's output is the only state that stays stable.

Because the goal is to change nothing in behaviour, I have to check the spots where reflowing could touch meaning. The `/odd-utf16` route builds its body from two adjacent literals, `"\xff\xfe"` and `"a\0b\0c"`, with an explicit length of 7. The formatter splits them across lines. They must stay two separate literals, because joining them would let the hex escape absorb the following `a`. The explicit 7 also has to stay, because the embedded NULs would otherwise cut the array short. Adjacent-literal concatenation works the same across a line break, so the bytes stay the same.

The greeting send in `AcceptLoop` also needs a check. The formatter moves `[[maybe_unused]]` onto the `if` line. The token sequence is unchanged, so it still marks the declaration that forms the if-body, and it compiles the same way. It just reads as if it belonged to the `if`. I will leave it as the formatter wants, so the file stays stable under the tool. Swapping the netdb.h and fcntl.h includes should be harmless, since neither header probably depends on the other, but I will confirm that the file still builds. The expected counts in `Sites()`, such as `2 + 4 + 4 + 7` and `4 + 1 + 4 + 7`, and every status value only gain spaces inside their braces.

The same pass covers the loopback server source, with its `ReasonPhrase`, `HasHeaderIn` and certificate setup; the loopback header with its request and response structs and the `Mode` enum comments; and the request object header. In those files only comment spacing and line wrapping change. Any other file the formatter would rewrite probably belongs in the same sweep, so a later run finds nothing to do.

No new test is needed, because no behaviour changes. What pins this down is that the whole existing suite still builds and passes unchanged, especially the hostile-farm cases that depend on exact bytes and lengths. A second formatter run over the touched files should produce no changes, which shows that the output is stable.